Opening a large company snapshot keeps the whole document parsed in memory. A company of gigabytes is too big for that. Opening should hold only an index of the records and parse a query's records when that query asks for them. Answers handed over parsed should already contain only the children the query asked for. The response page should then stop carrying filtering rules and simply keep those records alive.

Today `ResponsePage::fromParsed` moves the whole `ParsedAnswer` into a heap copy it keeps in `parsed_`. It copies `rules()` into `rules_` and records the nodes, skipping those `kind` says are not record elements. Readers later go through `rules()` and `isRecordElement`, which compares against `recordsRoot`, to decide which children of each record were really asked for. That design assumes the snapshot keeps its parsed document around. Now the snapshot parses records per query, so the transport can prune each record before handing it over. Then `ParsedAnswer` only needs `envelope`, `records` and `keepAlive`.

So the page stops storing the answer and its rules. It reads `answer.records` directly, still skipping the non-record elements when `statusCode_ != 1`. It keeps only `answer.keepAlive`, a `shared_ptr<const void>`, so the nodes stay valid for the page's lifetime. Callers of `rules()` and `isRecordElement` on the page must be found and changed to treat the records as complete, which probably affects the record writer. A test should check that a parsed answer produces the same output as the text path, including include-lines and owner-ID filtering. It should also check that records stay usable after the transport drops its own reference.